When I edit a quad's layer field and the typed text still means the layer it is already on (for example "02" for layer 2), the quad is moved behind other quads of that layer, which changes drawing order. The quad should keep its place.

The property panel updates the quad's layer at each key typed into m_fieldLayer. It then moves the quad's entry in world->shapeLayers, which FindShapeAt looks up by layer. shapeLayers.entries looks like an ordered multimap keyed by layer. The update probably removes the entry and inserts it again even when the parsed layer equals the current one. Re-inserting with an equal key places the entry after the others with that key. So the quad drops behind any quad added to that layer later. The fix is to leave the entry alone when the new layer equals the old one, and not to try to reinsert at the old position. Nothing then changes, and the order the user set up stays intact.

For the test, I extend the existing PropertyEditing case. After the quad reaches layer 2, I add a second quad on layer 2 with AddQuad. I reopen the field, press LeftArrow, and type Digit0 so the text reads "02", which still means layer 2. The check is that entries.lower_bound(2) still points at the original quad. That pins down that typing the same layer does not reorder entries.